The password prompt that appears when opening a protected document does not reliably show up centred over the program's window. When the window has been moved away from the middle of the screen, the prompt can appear far from the document it asks about. It should appear centred on the window it belongs to every time, including each retry after a wrong password.

The existing test, PasswordPromptRetriesUntilAcceptedOrCancelled, drives open_answering. That helper waits for each prompt to become visible, counts it in PromptLog, checks that the edit control has ES_PASSWORD, and records the prompt text. It never looks at where the prompt sits. The prompt's placement probably comes from the dialog template or the system default rather than from the host window. The fix itself belongs in the view code, probably alongside the centring the frame now uses for message boxes, and that still needs a look. In this file I want a test that pins the behaviour down.

For each prompt, I take its window rectangle after IsWindowVisible reports it shown. Positioning done at initialisation has happened by then. I compare it with the rectangle of GetAncestor(view, GA_ROOT), because the view is a child and the user sees the top-level window. I compare the sums of the edges and then halve the difference, which avoids rounding each centre separately. I keep the largest offset in either axis across all prompts, so a retry that drifts also fails the test. Odd sizes can leave a half-pixel mismatch, so I allow 1 pixel. The std::max initializer-list form needs <algorithm>, and the integer std::abs needs <cstdlib>.